Printing the purchase plan from the stock-warning screen does not match the other list screens. It copies the grid's visible cell text into a bare table preview titled "采购计划". It has no set column widths and does not use the report pipeline that the opening-stock, stock-warning and stock-summary lists are moving to. The plan should print through that same list-print path: same title, same columns (the last one captioned "采购数量"), the goods name hidden for users who may not see it, and errors reported through the caller's prompter. Printing and exporting should also draw on one set of plan rows, so the two cannot drift apart.

Today `PurchasePlanDialog::printPlan` builds a `PrintTable`. It walks `kCaptions`, skips any column hidden in `m_table`, and swaps the last caption for "采购数量". It then reads each row's text straight out of the `QTableWidget` items and hands the result to `previewTable`. `exportPlan` works from a different source. It builds `QVariantList` rows from `m_plan` (row number, name blanked when `m_nameHidden`, code, spec, model, unit, amount, proposed) and feeds them to `ExportToExcel` through a `ListRowSource`. So print reads formatted widget text and export reads the model, and they can disagree.

The sibling windows are switching to `ListPrint` with a `PlainListLayout` or `StockListLayout` builtin and `PrintQueryRows` over a grid model. This dialog has no query model, only `m_plan`. So I will lift the export's row building into a `planRows()` helper and use it from both paths. For print I pass a factory lambda that captures the rows and returns a `ListRowSource` over `kFields`, given to `PrintRows`. I could rebuild a model from `m_table`, but the list-print path takes row data, not text, so reading `m_plan` directly is simpler and keeps export and print identical.

Name hiding moves off the widget. Instead of skipping hidden columns, I set `job.hideGoodsName` and pass `m_nameHidden` into `PlainListLayout`, and the rows already carry an empty string for the name. The column list covers all of `kFields` and takes the print caption swap on the last index. Widths come from a fixed array of eight entries, which assumes `kFields` has exactly eight entries. If `kFields` grows, that array overflows, so I should check the count or guard the index. `PrintRows` needs `m_prompter`, so the dialog needs a `setPrompter`, and `StockWarningWindow::openPlan` must call it before `exec()`. The `widgets/TablePrint.h` include gives way to the reports headers.

A test should pin down a few things. Print and export should yield the same rows. The name column should be blank when `m_nameHidden` is set, and `hideGoodsName` should be true then. The last caption should read "采购数量" in print but stay as `kCaptions` in export. The title should be "采购计划". Errors should go through the injected prompter, so a test prompter can catch them.